A context keeps every object it has ever fetched alive for as long as the context lives. For a context that reads many rows, for example an import or a long scan, memory grows without bound. Letting go of objects is possible today, but only when a caller opts out of `retainsRegisteredObjects`. I want a context to release an object once nothing holds it by default, and to read its row again if it is asked for later. Walking relationships and iterating to-many members must not then run SQL for every object. Keeping everything should stay available as an opt-in.

Today `retainsRegisteredObjects_` starts out true. Every registered object ends up in `retained_`, so the weak pointers in `registered_` never expire while the context lives. The class comment promises that nothing is read twice, and it keeps that promise by holding every object ever fetched. The obvious first step is to flip the default to false and rewrite the class comment and the `retainsRegisteredObjects` comment. Keeping everything then becomes the opt-in that costs memory. The new rule is that an object stays registered while something holds it: a caller, an object whose to-one led to it, or the context while the object has unsaved changes.

Flipping the flag alone breaks the prefetching that the design depends on. `loadMembers` reads the members' rows together with their keys and puts them into freshly made, registered faults through `cacheRow`. It then keeps only `ObjectID`s in `members`. With weak registration, nothing holds those objects, so they die on the spot. `relatedObjectsForKey` then calls `objectWithID` for each id and reads every row again. So I am splitting `loadMembers` into three pieces. `memberSQL` builds the query and reports whether the rows come along, which they do not for a join table. `readMembers` runs the query and keeps what it touched in a `holding` vector. `relatedObjects` hands back live pointers instead of ids. An overload of `loadMembers` takes the `holding` vector for callers that need the objects to survive the call.

To-one relationships have the same weakness. `relatedObjectForKey` goes through `objectWithID` on every call, so once the target has been dropped, each access reads its row again. I will let the relationship state remember the target it last returned. That remembered target is used only while its id still equals the stored target id and it is not `gone_`. It is remembered only when the model's relationship sets `keepsTarget`. I am not keeping every to-one target unconditionally, because that would pin large parts of the graph through chains of to-ones and bring back the memory growth I am trying to remove. The choice is left to the model.

On the fetch side, `fetchSQL` currently takes `withValues` straight from `includesPropertyValues`. I am making it a parameter. When no index gives the requested order, SQLite sorts the result in a temporary tree that holds every selected column, so carrying all the row columns through the sort is costly. `sortsInMemory` will detect that case, probably from the query plan, and cache the answer per statement text. In that case the fetch can select keys only and read the rows afterwards through the per-entity row statement. `cacheRowByKey` does that last part, and it returns early for an object that is not a fault or whose row is already read. Since objects are now made again more often, `permanentID` will cache the id scope per entity index in `scopes_` rather than rebuild it each time.

Both `scopes_` and `sortsInMemory_` belong to one connection and one layout, so `connection()` has to clear them along with `rowStatements_` when the layout generation changes. `scopes_` is resized to the number of entities on first use. Members reached through a join table arrive without rows, so their rows have to be read by key. A remembered to-one target that was deleted, or a relationship repointed to another object, must not be returned. Temporary ids still have no members to query.

Tests should check the following. With the default setting, an object that nothing holds comes back as a fault and is read again. Iterating a to-many's members runs no SQL per member. A `keepsTarget` to-one returns the same object without a query, and stops doing so after the target is deleted or the relationship is reassigned. Objects with unsaved changes survive being dropped by the caller. `setRetainsRegisteredObjects(true)` restores the old behaviour. A fetch sorted on an unindexed column still returns the right order with its rows read.